Lower-casing, case-insensitive comparison, decimal parsing, whitespace trimming, list splitting and token checks for HTTP header fields are each written several times: in the message serializer, the response parser, the gateway, the proxy and the client link. The copies have drifted. One parses a status as a signed long, one lower-cases with std::tolower and another by ASCII range, and each splits comma lists its own way. I want one shared set of these helpers that every part uses, so that framing, hop-by-hop handling and Content-Length checks read a field the same way everywhere.

In the serializer, an anonymous namespace holds its own toolkit. It has ASCII `lower`, `is_ows`, `trim` and `last_element`, which returns the last non-empty element of a comma list, plus a `kTokenChars` table with `is_token` for methods. Further down sit `decimal`, built on `std::from_chars` and requiring the whole string to be consumed, and `iequals`, while the `Content-Length` and `Transfer-Encoding` name constants sit at the top. `read_framing` and the request-line checks lean on them. Elsewhere, the response parser has its own copies of the two name constants and a `status_of` that parses into a `long`. The proxy has a string-returning `lower`, a `hop_by_hop` list and `add_options`, which collects a Connection field's options into a `std::set`. The gateway has a `tolower`-based `lower` and a `tokens`/`has_token` pair, and the client link parses Content-Length by hand with `from_chars`.

The problem is drift, not any single bug. The same question gets slightly different answers depending on which file asks it, for example whether a field lists a coding or what a Content-Length says. I want one definition of each helper in a shared place under the http namespace, and I want every caller to go through it. I'm not patching each copy, because they would only drift apart again.

So the serializer's private versions go. Its remaining code, mainly `read_framing` and the token checks on the method, must pick up the shared `lower`, `iequals`, `decimal`, trimming, last-element and token helpers through an include. The constants it still uses locally, such as `kChunked` and the chunk framing strings, stay. The proxy's hop-by-hop logic becomes a shared end-to-end field filter built from the given fields. The proxy also starts refusing, with 501, a request whose body has a transfer coding besides chunked, checked through a shared helper. The client's Content-Length check and the gateway's token scan move over as well.

Edge cases need care. `status_of` changes behaviour: going through `decimal` into a `size_t` means a leading sign no longer parses, and I cap the value at 999 so it still returns 0 for anything that is not a status. The shared `lower` must be ASCII-only so it doesn't depend on locale the way `std::tolower` did. `last_element` has to skip empty list members such as a trailing comma. Callers that used to get a `std::string` from `lower` need the shared version to return one too, or they need adjusting. I still need to check each remaining caller of these names across the project.

Tests should pin down a few things: case-insensitive matching of Content-Length and Transfer-Encoding, `decimal` rejecting empty, signed or trailing-garbage input, a Transfer-Encoding list with empty members and odd whitespace, Connection options removing the fields they name, the 501 for a non-chunked coding, and a status line like "-20" or "1000" giving 0.